A file transfer started from the UI is slower to hand control back than it needs to be. Even a tiny copy or move that finishes at once makes the caller wait until the next progress poll notices it is done, and when the progress window is open it learns of the finish only on its own polling schedule. The run should end as soon as the job finishes, both during the silent wait before the window appears and while the window is showing. The delay before the window appears should stay as it is.

Right now DialogTransferRunner::run waits inside runOnWorker on a QEventLoop driven by a repeating QTimer. Every kPollMs tick checks job.isFinished() and whether kShowDelayMs has passed on a QElapsedTimer, so the loop only quits on a tick. After that the same timer is rewired to TransferProgressDialog::refresh. Because the job only reports "finished" through a flag that someone has to read, every transfer pays up to one poll interval before it returns, and the dialog pays the same before it reacts.

My plan is to have the job push the event instead. TransferJob gets a finished callback that run() calls as its very last step, on the worker thread. That thread must not touch the loop or the dialog, so the callback queues a lambda onto the loop object. The lambda quits the loop and, if the window is up, calls refresh, which probably closes the dialog once the job is done. A QPointer holds the dialog so the lambda never refreshes a window that has already gone. The show delay becomes a single-shot timer aimed at the loop, and the repeating poll stays only to update progress while the window is visible. Using the loop as the context object matters: if run returns first, pending queued calls and the single-shot timer die with it.

There are races to consider. The job can finish before loop.exec starts. The isFinished check skips exec, and if the finish lands just after that check, the queued quit is delivered once the loop is running. The synchronous runner elsewhere needs the same callback treatment so it stops polling too. A test should check that a quick transfer returns without a poll-length delay, and that an open dialog closes promptly when its job finishes.